The SMF import preset test packs every preset into a table of ten unnamed booleans per row, and a failure says only "flag 3" or similar. It also makes sure each flag gets set to false, not just left unchanged, for only two of the ten flags. The custom preset, the refused numbers and the failed name lookups are separate one-off asserts. I want the preset behaviour written out as readable expected text that can be reviewed and extended without editing C++. It should cover every preset, its name lookup, and all check boxes starting both off and on.

Today the test walks a struct array of presets 1 to 5. For each one it applies the preset to a SmfImportOptions whose quantizeValue is 16, with pitchBend and reduceRest flipped away from the wanted values. It then compares ten flags against ten positional booleans. The name and the number lookups are asserted separately, and preset 0, preset 6, "9" and "nothing" get their own EXPECTs afterwards. So only two flags are proven to be actively cleared as well as set. The other eight could be left alone by ApplySmfImportPreset and the test would still pass whenever the default happened to match. The rows are also hard to read: a line of falses with one true gives no clue which check box it means.

I'll move the data into a golden table checked with test::CheckGolden, the way the writer test alongside is moving to hex-per-chunk output. Each case is a preset number or a preset name. For each one I render a single line of text. The line holds the number FindSmfImportPreset returns, and the UTF-8 form of SmfImportPresetName for the chosen preset. It then has two runs, one starting from all ten flags off and one from all on. Each run records whether the preset was applied or refused, the ten flags as a 0/1 string, and the quantise value. Starting from both extremes is the key point. Any flag a preset fails to write shows up as a difference between the two runs, so "sets every check box" is checked for every flag rather than only two.

To keep the ten flags in one fixed order for both the reset and the printout, I'll have a small helper return an array of pointers to the members of the options object. That way the order can't drift between writing and reading. The input decides the preset number. If it starts with a digit I use std::stoi, otherwise the result of the name lookup. The lookup still runs for both kinds of input, so "1" and "9" show their found value too. Names are converted with Utf8ToSjisLossy before lookup and back with SjisToUtf8Lossy for the output, so the table stays plain UTF-8.

The edge cases mostly fall out of the format. For preset 0 (custom) I expect "flags" with the flags untouched: all zeros in the first run and all ones in the second. That replaces the old equality check against a copy. A number past the last preset, such as 6, should print "refused", and its flag string shows whether a refused call leaves the options alone. An unknown name gives found -1 and then applies preset -1, which should also be refused. For a negative input like "-1", the first character is not a digit, so the preset comes from the lookup. An empty line reads the terminating null, which is not a digit, so nothing crashes. The quantise value is printed each time, so a preset that changes 16 is caught.

The expected file needs rows for 0 through 6, each preset name, "9" and "nothing". I also need to check that KORE_SOURCE_DIR is defined for this test target, since the path is built from it. The includes need <array> and <cctype> plus the golden support header. The old Sjis helper no longer appears in this test.

What the table must pin down is this. Each name finds its own number and vice versa. Every preset writes all ten check boxes regardless of their prior state. The quantise unit never moves, custom changes nothing, and out-of-range numbers are refused.